The commissioning window's limits test builds its report meter and settings lines in English, with texts hand-written in the window, while the window itself is Italian. The command-line poller builds the same lines its own way. The report from the window should come out in Italian and match the wording the poller uses. Separately, when a later detection finds the device, the error bar still shows an earlier failure. That bar should clear once the device answers.

In TestClick, setup.Report.Meter and setup.Report.Settings are built inline in English: "KQ517, meter instance N", and either "QVZT mode, byte order 0-1-2-3" or the byte-order word plus the 32-bit-float or 64-bit layout. The poller side is moving to shared ReportMeterText and ReportSettingsText helpers that take an Italian flag, so I call those here instead of repeating the strings. I pass true for Italian. I pass an empty map name, because the window's settings line never named a map. I also set setup.Run.ItalianTexts so the run's own texts (summary, not-read causes) come out in Italian to match, and the window no longer keeps its own summary builder. I still need to check that ReportSettingsText leaves out the map part cleanly when given an empty string, so the line doesn't end in a stray ", map ". A test should check the Italian meter and settings strings for QVZT and non-QVZT, in both layouts.

In DetectionDone, ErrorPanel stays visible after a successful detection if an earlier cycle failed. Once Result.Found() is true, the device has answered, so I hide the panel. I do this even if the result is ambiguous, because an ambiguous result still means contact. The QLabel include is needed for the panel's widgets.